When the CAD tracker picks a lost track back up within a few frames, the edge tracker treats that frame as a fresh start. For a mesh without a print, that means ranking particles by covered cells. A resumed track should instead weigh its frames like the held track it continues, so it does not drift onto the wrong fits of a start.

Right now `CADTrackerImpl::resume` calls `setInitialStates` with the last tracked pose of the state and weight 1, then refines once. It succeeds when a particle passes within kResumeDegrees and kResumeShareOfDistance of that pose. `setInitialStates` clears any held pose, so the first frames after a resume count as a start's frames. With the plain-mesh cell weight now set in the constructor (kPlainPixelsExplainedWeight, 4000), the cells of a plain object would dominate the ranking. The constants' comment notes that weighing cells in a held track's frames kept a plain box's track on clutter after the box was removed. A resumed track is the same situation: it carries on a held track.

The edge tracker gains a `resumed` argument on `setInitialStates` that defaults to false, so other callers keep start behaviour. I pass true in `resume` and update its declaration comment to say it weighs as the held track. A test should pin down that a tracker restarted with `resumed` refines exactly the same poses with and without the plain weight.